Topology replies (the all-HBAs list, the all-devices list and per-device info) currently copy every record into each reply's own buffer. On a large simulated fabric, each request then copies and holds megabytes, once per connection and once per request. Replies should reuse the encoding already kept in the model rather than copy it. Clients must still receive byte-for-byte the same answers, limited to their buffer size.

Today a SimReply carries its information bytes in a single vector, `data`, capped at outSize. The topology handlers build the whole record list into that vector through SimBuildHbaList and SimBuildDeviceList. The server and the relay then write `data` out as one block. That is an extra copy of every record for every reply, and each queued reply holds its own copy. I want the reply to point at the model's encoded records, probably a shared handle, with the reply's fields in front and the request's bytes behind the records. The layout becomes `data`, then `records`, then `tail`.

I do not want to pack everything into one buffer, because that brings the copy back. So I am declaring SimReplySpans, which returns up to three non-empty stretches. Writers can then send them directly, for example the relay's Answer and probably writev in the server. Answer must still cut the total at outSize. Two more helpers go with it. SimReplySize is for header lengths and size checks. SimReplyFlatten is for fault code or anything else that edits the bytes: it copies everything into `data` and leaves the shared records untouched. Adding `<stddef.h>` gives me size_t.

Tests should cover these points:
- Spans join back into exactly the bytes the old code produced.
- An empty `data` or `tail` produces no span.
- A size of exactly outSize still fits.
- Flatten matches the joined spans, and the model's records are unchanged after a flattened reply is edited.